Today `gr2tool check LEVEL` prints only the first failure of the save's own checks, or OK. A level author or a CI script cannot see every problem at once, cannot tell errors from warnings, and has nothing machine-readable to parse. The check command needs `--all`, which lists every error and warning with its place in the level, and `--json`, which prints that same report as JSON. The command should exit non-zero only when there are errors.

At present runCheck opens the level through ToolSession and calls firstFailedLevelCheck on the document. It prints that one message and returns 1, or prints OK. The document layer already provides validateLevel, which returns a vector of LevelProblem carrying severity, code, message and place. It also has severityName and describePlace, so I am not going to grow firstFailedLevelCheck into something it was never meant to be. I will add two boolean members to the header, m_allProblems and m_json, register the flags, and have runCheck pass validateLevel's result to a const printProblems helper. That helper returns 1 when any problem is an error, so a level with warnings only still passes. `--json` implies `--all`. Plain `check` keeps its first-failure behaviour.

The text form prints OK when the list is empty. Otherwise it prints one "severity: place: message" line per problem and then an error and warning count. The JSON form gives the level's absolute path, both counts and the problem list. Each place includes an id except for the level and tile kinds, plus x and y when the place has a tile. That needs a lowerCamel placeKindName in the problems module, and the header needs a forward declaration of LevelProblem and `<vector>`. The tests should cover a clean sample, a waypoint loop that produces only warnings and exits 0, a bare new level with errors and exact output in both forms, and the unchanged plain check.